The build window tests check the save dialog of the slideshow command fully, but the screensaver test checks only some of the same options. It never checks that links are not followed, that the dialog can be resized or that multiple selection is off, so the two dialogs could drift apart unnoticed. The screensaver tests also drive the menu by hand, repeating the answer-then-command steps the fixture already has. I want both dialogs held to one complete set of shared options, each build command run the same way, and the screensaver test kept small, with no setup it does not need.

Today the `BuildWindow` fixture has a `Build` helper that answers the save dialog with a target, answers the closing message box with IDOK and fires `m().MakeEXE1` through the menu. `OnePictureWithDefaultSettings` then checks the first recorded call line by line: kind SaveFile, title, filter, defaultExt, `hideReadOnly`, `pathMustExist`, `noDereferenceLinks`, `resizable`, and no `overwritePrompt` or `multiSelect`. The screensaver tests cannot use `Build` because it is tied to `MakeEXE1`. So `AScreensaverIsTheSlideshowProgramSavedAsScr` and `AScreensaverWithAPasswordIsRefusedBeforeTheDialog` call `AnswerSaveFile`, `AnswerMessageBox` and `Command(m(), m().MakeScr1)` themselves. The first of them checks only kind, title, filter, defaultExt, `hideReadOnly`, `pathMustExist` and `overwritePrompt`.

The gap is in that partial check. The screensaver dialog should match the slideshow dialog in everything except its title, filter and extension, and the test's own message "as the slideshow's dialog" says as much. But nothing pins `noDereferenceLinks`, `resizable` or `multiSelect` for `SD_SCR`. I would rather state the shared options once than copy the full block into the second test. So I plan a free function next to `Noise`, `ExpectBuildDialog`, that takes a recorded call plus the three strings that differ and checks the rest. Both tests then call it in one line, and the full option set applies to both dialogs by construction.

For running the commands I extend `Build` with an optional `win::MenuItem*` that defaults to null and falls back to `m().MakeEXE1`. Existing callers stay untouched, including the later `Build(prompts, exe)` in the screensaver test that builds the comparison program. The screensaver paths pass `m().MakeScr1`. I could add a separate `BuildScr` helper, but the answering steps are identical for both commands, so one helper that takes the command keeps them in step. The fixture comment should name the default command so the null fallback is not a surprise.

While in the screensaver test, I also trim its setup. It currently adds a JPEG and a PNG and sets `Memo1` and `timeeffect`. None of that bears on what the test is about: the screensaver must be the player's bytes followed by the same package as the slideshow program, saved under .scr. One BMP plus the music file is enough to make the package non-trivial, and the byte-for-byte comparison with the .exe still covers everything. With one picture fewer, the expected `Package(scr).size()` drops from 7 to 6, probably one entry per picture. I need to confirm that count against how the package is assembled rather than assume it.

The password test keeps its shape. It clears the password through `SetPassword(L"")`, tries a build into a missing folder, and expects the stop-icon message naming the file and "папка не найдена". It then builds `show.scr` successfully and checks the listing and the trailing empty `passtext.txt` item. Only the command invocation changes, so the two recorded calls and their order stay the same, since `Build` answers exactly one save dialog and one message box.

What the tests should then pin down: both save dialogs share every option and differ only in title, filter and default extension. The screensaver starts with the unchanged player and carries the same package as the slideshow program built from the same inputs. Each dialog remembers its own file name. If `ExpectBuildDialog` fails, the message points at the helper line, so the callers' distinct title strings help show which dialog broke.